The terminal front end holds the whole report text in memory and reads it back to write it out, so memory grows with the report's size. The terminal should write each finding as it arrives and then drop it. Paths should still be escaped on a terminal, and the size limit should behave exactly as it does in the window.

Today the result log keeps its full text and a vector of PathSpan entries. On a terminal, the terminal port calls TextFrom(written_, &paths) and escapes each span. The cost is the log's copy of the report in memory, proportional to the report's size. Instead, I want the log to optionally count length only and hand each block, with its Finding, to the port under its lock. The port then has to rebuild the block from the Finding. A Finding carries the kind, the folder flag and the path, but not a single-file run's verdict, which reports the finding in place of the message and path. So I give Finding a `verdict` string_view and add FindingText here, which needs <string>. I prefer this to passing path offsets along with each block: it gives one place that formats a finding's block.

FindingText returns the verdict when it is set. Otherwise it returns FindingMessage, the path and CR LF. It must match byte for byte what the log appends, or the counted size drifts from the window's kept text. The verdict stays empty for the folder passes. The terminal escapes only the path, and passes a verdict through unescaped. Whoever sets `verdict` must keep the viewed text alive past the handoff; I still need to check that. Tests should pin down both forms of FindingText and check that the log's Size equals the length of the FindingText blocks it took in.